When the receiver sits still over a point, the session summary says nothing about how precise its positions were. Users who log a stationary receiver want to see the mean position, the north/east/up spread and the CEP50/CEP95 radii. They also want to see which epochs went into those figures. These figures should appear in the summary only when the user asks for them.

Today SessionSummary carries counts, diff age, time to first RTK fix and the timeline bins, and nothing about a standing receiver. SummaryAccumulator::add decides whether an epoch is positioned inline: it checks facts.has_position and on_the_globe(r). The new standing measurement has to take the same epochs the summary counts, or its epoch total would disagree with epochs_with_position. So I am lifting that test into a declared function, counts_as_positioned, in the header. The summary and the document feed both call it, rather than the feed copying the check. on_the_globe stays in the anonymous namespace.

The summary gains standing_measured and an optional StandingFigures. They are separate because "not asked for" and "asked for, but no positioned epoch" must read differently. The rows print nothing in the first case and "no epoch with a position" in the second, and the JSON writes null. kNoPlacemarkSlot gets a comment, since the scatter probably keys its points by the same slots. Tests should pin three things: with no positioned epoch, the figures are empty but the flag is set; the epoch count matches epochs_with_position when the measurement uses all classes; and nothing is added when the option is off.